Clicking a different table in the tables grid loads that table twice: once because the row changed and again because of the click. Each click should load the selected table once, with the row grid, row count, table info and column list all matching that table.

Right now the tables grid has two handlers that both call UpdateTableInformation(true). One runs on currentCellChanged when the row differs from m_lastTableRow. The other runs on clicked whenever m_loaded is set. A mouse click on a new row fires both, so the table loads twice. The data grid seems to load in steps (the test has to call finishLoading), so a second load starting on top of the first probably disturbs the rows, the count or the column list. I still want a click on the row that is already current to reload it. So I won't drop the clicked handler, and I won't just compare rows in it.

My plan is a member flag, m_tableLoadedByRowChange. The row-change handler sets it. The clicked handler checks it and clears it with std::exchange, and skips the reload if it was set. A keyboard move also sets the flag, and a later click on that same row must not be swallowed. So I clear the flag on Grid::otherButtonPressed, which probably fires at press time, before the row changes; I should confirm that order. The test should click through several tables and check, for each one, the data-grid rows against count(*), the rows box, the info text, and the column counts, with no messages shown.